Every test of the output properties dialog repeats the same six or seven lines before it does anything of interest. Each one makes a temporary application folder and a test prompt, writes config/out/enc.txt, loads output "enc", initialises the dialog and shows it. The copies already differ slightly: one test never shows the dialog. The repetition hides what each test is actually checking and makes the setup easy to get subtly wrong in the next test. I'd like each output dialog test to start from one shared setup, with no change to what the tests check.

Right now each output-dialog test (the refusal loop, mecFilterRefuses, outputRefusesAStoredBadMecList, typedAddressIsKept and serialOutputKeepsUnusedFields) declares its own AppFolder and DialogPrompt. Each writes the given file text to config/out/enc.txt, builds an OutputProperty, checks with QCOMPARE that LoadOutput("enc") returns 0, calls InitDialog and, in all but serialOutputKeepsUnusedFields, then show. Apart from that one missing show, only the file contents change from test to test. The bodies that follow are where the real assertions are, and the boilerplate pushes them down.

I'll gather that setup into a small struct in the anonymous helper section, next to Refusal and CheckRefused. It holds the folder, the prompt and the dialog as members, and its constructor takes the file text. Member order matters here. The app has to exist before the file is written and the dialog loaded. The prompt has to be installed before the dialog can raise any warnings. Declaring app, prompt and dlg in that order keeps the same construction order the tests used as locals, and the same reverse destruction order. So the dialog goes away before the prompt and the folder, as it does now.

The one thing that cannot simply move is the check on LoadOutput. QCOMPARE returns from the enclosing function on failure, which in a constructor would only end the constructor, not the test. Rather than pass the result out and have every test compare it, I'll have the constructor call qFatal with a short message when the file isn't read. A broken fixture then stops the run loudly instead of letting a test carry on against an empty dialog. That is harsher than a single failed comparison. But it is a setup failure, not the behaviour under test, and with a file we just wrote it should never trigger.

serialOutputKeepsUnusedFields is the edge case. Today it never calls show, and under the shared setup it will be shown like the others. That should not change the result: it only clears the ip field, clicks OK and checks that no warning came and what was written. Having every test run against a visible dialog also makes the tests more alike, which is the point. The mecFilterRefuses handler captures by reference. It now reaches the prompt's warnings through the fixture, which lives for the whole test, so the capture stays valid. In the refusal loop a fresh fixture is built on each pass, so every case still starts from a clean folder and an empty warnings list.

The rest is mechanical renaming. dlg, prompt and app become members of the fixture object, including the FileLines(app / ...) and app.Read comparisons. The test bodies otherwise stay exactly as they are, assertions, messages and line indexes included. The input dialog tests in the neighbouring test file have the same problem with a main window whose input file is removed after loading. They get the same kind of fixture, but that is separate from this file.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion still passes unchanged. That covers the refused-field messages, the file staying byte-for-byte as written after a refusal, the accepted MEC list "0A, 1D" at line 32, and the typed address "10.0.0.7" at line 0. I'll run the whole class to confirm the fixture behaves exactly like the locals it replaces.